Tests that depend on an outside tool or file, such as python3-xlrd's sample workbook, each carry their own copy of "fail under CI, skip elsewhere". These copies should behave one way, in one place, so the CI rule cannot drift between tests.

Right now ComesInAsXlrdReadsItOrIsRefused checks whether /usr/share/doc/python3-xlrd/examples/namesdemo.xls exists. If it is missing, the test fails when the CI environment variable is set and calls GTEST_SKIP otherwise. The Jet structure test, the zeroed-sector test and the Currency expression test each have the same block, differing only in the condition and the message. I want one macro, QB_NEED_OUTSIDE(condition, message), in support/outside_need.h that holds that rule. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body itself.

Here the condition is QFile::exists(sample) and the message stays "python3-xlrd's sample workbook is not installed". One thing is lost: the CI failure used to have its own wording about the workbook being missing, and now both paths use the single message. That seems acceptable. A check should confirm that the test still skips when the file is absent locally and still fails when CI is set.